When a custom aperture's image is flashed under one of the eight orientation codes, the flash point moves with the code, but each flash inside the image keeps its own shape as if the code were 0. A rectangle or oblong under a quarter turn keeps its sides unswapped. A thermal with its own angle stays unmirrored under a mirror code. The extents box is also computed from the unturned shape. The output then disagrees with the image the code describes, whether the flash is drawn in place or as a block reference, and whether or not the drawing is rotated. Each flash's shape should be turned or mirrored with its image.

Today `FlashAperture(ap, x, y, flash_pos)` has no way to know the orientation of the image that flashes it. It takes `sx` and `sy` straight from `exact_x` and `exact_y` scaled by `g_file_to_user`, and draws the shape at the point it is given. `FlashAtPoint` already receives the orientation, and the existing test OrientationMovesTheFlashPoint shows it moves the point. The code stops there and never reaches the shape. `flash_box` likewise sizes the extents box from the unswapped sides. So under code 1 a 0.06 by 0.02 rectangle is drawn wide when it should be tall, and the nested extents are grown by the wrong box.

I do not want to carry each flash's outline through the code's matrix point by point. Most shapes look the same under most codes. Round shapes, squares, octagons, targets and square thermals look the same under all eight. Rectangles and oblongs look the same under the half turn and the axis mirrors. Thermals whose own angle is a multiple of 45 degrees look the same under every code. A thermal at any other angle looks the same only under the quarter turns. Where the shape is unchanged it should be written byte for byte as under code 0, so blocks stay shared and the output stays stable.

What is left falls into two cases. An odd code on a non-square rectangle or oblong swaps its sides. A mirror code, 4 and up, on a thermal whose `size_4` is not a multiple of 450 takes its own angle t to -t. I will classify that once, from the aperture and the code, and pass the orientation into `FlashAperture` as a new argument. The other route would be a global, but an argument keeps nesting honest. The swap needs care at its edges. An oblong whose sides differ by no more than `kRoundOblong` is round and must not swap. Codes outside 1..7 must change nothing. `flash_box` gets a flag for the swapped sides so the extents follow what is drawn.

Other places have to follow. The header declaration and comment change. Every caller passes the code, and plain flashes and the block-building tests pass 0. With flash blocks on, the block holds the flash at the origin under code 0, turned by the drawing's rotation. The reference's angle and reflection must then reproduce the code's placement, including when the reference already carries the rotation, as a repeat's structure does. How the reference is written in that case still needs a look.

The tests should pin down the following. Drawn in place, at rotation 0 and 30, every code should give r∘c∘r⁻¹ of the code-0 points within two database units. Widths should match throughout, and for the codes a shape is symmetric under, `xy` and `reals` should be identical. A donut's arc ends on its ring at a point no code moves, so its point check is skipped. With blocks, at 0, 30 and 90 degrees not held and at 30 and 90 also held, I apply the reference's reflection and angle to the block's points and compare with the code's image. For the symmetric codes I require no reflection and an angle of 0, or 360 minus the rotation when held.

One more test covers the box. A 600 by 200 rectangle under code 5 inside a nested image must grow the extents to ±0.01 in x and ±0.03 in y. Beside these, a KLayout XOR oracle should check a mixed image of rectangle, oblong and a 30-degree thermal under all eight codes.